The helpers that build controls from a ControlSpec name their parameter `spec`. That reads poorly next to the type name and collides in meaning with other uses of "spec". Rename it to `control` everywhere for consistent, clearer naming. Behaviour must stay exactly the same.

Today `picture` and `bevel` in this file take `const ControlSpec& spec`. `picture` hands a new TImage to `place`, which sets the object name and geometry. `bevel` calls `makeBevel` with the name and the geometry. The shared header's `place`, `makeLabel` and `makeCheck` use the same `spec` name. Nothing is wrong at runtime. The need is readability: each of these parameters describes one control, and `control.name` and `control.geometry` say so more plainly. A narrower rename of just one helper would leave the naming mixed, so I rename the parameter in every helper that takes a ControlSpec.

This is a pure rename with no change in behaviour. The name and geometry reach the widget just as before, and `makeLabel` still only moves a label whose geometry size is empty. The longer name pushes some lines past the formatter's width, so the TImage construction in `picture` and the `makeCheck` signature get rewrapped. Other callers pass arguments by position, so they need no edits. I will still search the project for any other ControlSpec parameters named `spec`. No new test is needed. The existing build and layout tests should pass unchanged.